When someone edits a naming cell in one of the listed grids (Monte Carlo statistics, sensitivity measurements, optimizer goals or parameters) so that the row repeats another, a message refuses it. While that message is up, though, the grid is not reliably steady: a real message box takes the keyboard from the grid, and at that moment rows can show something other than their own cells. The results columns are included. Every row should keep showing exactly its own cells, results included, for as long as the message is open. The tests should catch any regression here.

Today `TransferCurrentCell` with `bSaveAndValidate` works in one pass when the control reports a modification. It calls `OnValidateCell` and then the control's `OnValidate`, and if either refuses or `Store` fails it calls `DropEdit` and returns FALSE. The refusal message for a repeated row is probably raised from inside `OnValidateCell`. While that call is still running, a real message box takes the keyboard, and the grid (or its cell editor) loses focus. Losing focus most likely leads back into `TransferCurrentCell`, and the control still reports a modification. So the same edit is judged a second time while the first judgment has not finished. That nested pass can store, drop or redraw cells under the outer one, and the grid shows a mixed state while the box is up.

The existing tests never saw this. Their message box answer is queued and returned without anything taking the keyboard, so the focus loss never happened. Before I fix anything I want the test to reproduce what a real box does. The test helper `HoldKeyboardAsABoxDoes` shows a dialog window and waits until it holds the focus. It runs a callback while the dialog holds it, then hides the dialog and gives the focus back. It keeps a `QPointer` to the widget that had the keyboard, because the editor may already be gone by the time the box closes. It returns whether the box really got the focus. The test asserts that with `EXPECT_TRUE`, so the check cannot pass without the focus loss ever happening.

For the fix I considered ignoring focus-out in each view while a message is pending. I also considered posting the message so it appears after validation returns. The first would have to be repeated in every grid. The second changes when the refusal is shown and what the current cell is at that moment. A re-entrancy guard in the core is narrower: a flag `m_bValidatingCell` is set around `OnValidateCell` and `control->OnValidate()`. If `TransferCurrentCell` is asked to save and validate while the flag is set, it returns FALSE at once. The current cell stays, and the outer call then drops or stores the edit as before. I clear the flag before `Store` and `DropEdit`, so only the judging itself is guarded. I also update the header comment on `TransferCurrentCell` to describe this.

There are some edge cases. The call without `bSaveAndValidate` is not guarded, so it still drops the edit, which is the same path as before. Returning FALSE for the nested call is what a caller would see for a refusal anyway, so a focus-out handler should not treat it as anything new. That is probably true, but the callers still need a look. Measurements that are too long for a profile are refused the same way, so they pass through the same guard.

In the test, I want a row that shows the wrong row's results to be visible. So the struct describing each grid gets a list of result fields that the grid displays. Optimizer goals get `nominal` and `current`, optimizer parameters get `current`, and Monte Carlo statistics and sensitivity measurements get none. When the profile is written, each row gets distinct values such as "1k" and "2k" in those fields, numbered by the row's place in the list.

The edit test queues the OK answer together with a callback that holds the keyboard the way a box does and takes a snapshot of `RowTexts` while the message is up. After the edit it checks that exactly one message was shown and that the snapshot equals the rows from before. Then it checks, as before, that no editor is left open, that the document is not marked modified, and that the cells keep their text. I also update the file's opening comment so it says this as well.